Today wrapper_drawing_setup does nothing, so a host cannot tell a drawing object's class from any other wrapped class. The Pd library needs to know which objects draw so it can place them in GEM's chain once attached. Without GEM present, it should refuse them.

At present the header says a drawing object's main calls wrapper_drawing_setup last and that the host needs nothing more from it, and the function body is empty. The only check the wrapper code offers is is_wrapper_class, which answers whether a class is wrapped at all, not whether its objects draw. That distinction is what a Pd host needs. It must put drawing objects into GEM's scene chain and reject them when GEM is missing. Non-drawing wrapped objects must stay unaffected either way. So the class being set up has to carry a mark.

I'll keep a draws flag on the per-class wrapper record. wrapper_drawing_setup sets it when kocore::class_being_set_up() has one. A predicate reads it back, is_drawing_class, replacing is_wrapper_class. Calling the function outside a wrapper class's setup should simply do nothing. The header comment has to stop claiming the call does nothing and describe the marking instead. Callers of is_wrapper_class probably need a look, since the change moves these internals into a separate namespace. A test should pin down three cases. A wrapped class that calls wrapper_drawing_setup reports as drawing. A wrapped class that doesn't call it reports as not drawing. A class that isn't wrapped reports false.